The audit operation's definition is not laid out the way the project's code formatter lays it out, unlike the neighbouring operation definitions. Running the formatter rewrites it, which adds noise to unrelated changes. It should match the formatter's output with no change in behaviour.

Today AuditOperation builds its static OperationDef with a line break straight after the opening brace and a fixed indent. The formatter instead keeps Operation::Audit on the opening line and aligns the step list under that brace. The content does not change. It is still Operation::Audit with steps::kIdentify and steps::kReadConfiguration, then the Snmpv3 step gated by HasSnmpv3, then the Configure step gated by NotReadWithFactoryAccount with FactoryAccountNoted as its factoryNoted hook. I am only reflowing it to match the formatter, as with the reset-configuration definition and the wrapped lines in the driver.

I could rewrite it with designated .operation and .steps fields, as the read-configuration definition now does. I am not doing that here. Audit probably needs no writtenAs or resetAs entries, so a plain reformat keeps this purely cosmetic. Nothing else depends on the layout. No new test is needed: it should still build, the existing audit tests should pass unchanged, and a formatter run on the file should produce no further edits.